When a record row with no date gets a value, the working date (StationStr[1]) is stamped into it even if it is not a real date, such as "13-45-26", or is empty. The row should stay undated, with the empty date mask "  -  -  ", while the value is still written.

Today putio fills an undated row's date field from the working date in s.setup.StationStr[1]. It probably copies that string as it is, or just checks that it is there, without checking that it holds a valid date. So a month of 13 and a day of 45, or an empty string, ends up written as the row's date, or leaves the date field corrupted. That is worse than leaving the row undated. I want putio to treat a working date that does not parse as a real calendar date as having no date at all. The row's date field then keeps the blank mask "  -  -  ". Entry at column 17 still goes ahead, so the value lands in the 5-wide field at column 53 as "50   ".

I'll reuse whatever date validation the record code already has, rather than adding an ad hoc length or format check inside putio. Whether that helper covers day-of-month limits per month still needs a look. The existing FirstRowBelowTheHeading test shows a valid working date being copied, so that path must keep working. The new test runs both the invalid date and the empty one through a SCOPED_TRACE loop. For each, it checks that the date field stays blank and that the value is still written.